The example scripts shipped with the tool are covered by a parameterised test that checks each one passes the pre-run checks. Two examples, modbus_read.txt and soak.txt, are not in that list, so nothing would catch them breaking. Add them to the list. Also add a test that runs the soak example against an echoing device and confirms it really does its thousand passes cleanly, with no alerts and a proper end.

The parameterised ExampleScripts suite currently lists loopback, modbus_crc, polling, startup_message and stx_etx_ack. It leaves out modbus_read.txt and soak.txt. I add both in the same alphabetical order, and the generated test names stay the file stems. The name lambda already cuts everything from the first dot, so no other change is needed there. The CLI tests are also gaining a check on how modbus_read prints its "??" cells. Covering that example here too means its script checks are tested at this level as well.

Passing the checks does not show that a long REPEAT loop runs as intended, so soak gets its own run test. It follows the pattern of ModbusRequestCarriesItsCrcAndComesBack. It reads the example, asserts that CheckBeforeRun reports nothing, and runs body 1 through CRunEngine with a CEchoPort and a CInstantHost. The instant host probably keeps the thousand passes fast.

The test should pin down several facts. The run ends with ERunEnd::Finished and produces no alerts. The log holds exactly 1000 ">REPEAT  " markers and exactly 1000 " Status:OK" lines. The last pass is logged as "1000/1000" and is followed directly by >SEND[0], which catches an off-by-one in the counter. An ">END  at " line shows that the run closes normally. I count with CountOf over the whole log and anchor the markers with "\r\n", so text inside a dump cannot match by chance.